Circle-type measurement shapes, such as the three-point circle, currently build and return a complete figure object every time they are drawn. The caller then has to paint that object, and this is done separately for each shape family. We want these shapes to draw straight into a shared drawing surface supplied by the caller. The edit handles should always be painted after, and so on top of, the shape's circles, lines and label. That must still hold when drawing stops early, for example because the cursor sits on an existing point or the three points give no valid circle.

Today CCLCircle::figure builds a local ShapeFigure. For a finished shape it adds the circle and label, then appends p0, points[1], points[2] and the centre to f.handles. While the shape is being created, it first pushes up to three placed points into f.handles and then may add a preview circle and label. Each early exit returns f as it stands. The finished path returns an empty figure when points, derivedPoints or results don't have the expected sizes. The creating path returns with handles only when the cursor is near points[0] or points[1], or when ThreePointCircle reports the circle invalid. So handles are just data in the value, and whatever paints the figure decides the order.

I'll turn this into sketch(ShapeSketch& k, bool creating). It draws with k.circle and k.label, and collects handles through a ShapeSketch::HandlesLast guard created at the top. The guard probably flushes its points into the sketch when it goes out of scope. That makes handles come after the geometry on every return path, including the early ones, and I don't have to repeat a flush before each return. I could instead keep returning a value and sort it in the painter, but that keeps the per-shape copy and leaves the ordering to each consumer. The same conversion is needed in CLR2R, CCLCircle_M and the CCLP2C family helper, whose signature gains the sketch parameter. The base-class virtual and the painting code that called figure() still need a look and an update. The handle order itself stays as it is: p0, p1, p2, then the centre.

Tests should cover these cases. A finished circle should give one circle, then the label, then four handles drawn last. A finished circle with mismatched sizes should draw nothing. While creating with two points and the cursor near one of them, two handles and no circle should appear. With three collinear points, three handles and no circle should appear. In the valid preview, the label should be drawn before the handles.